Every gradient stroke that goes through the mask path rebuilds its colour ramp table from scratch, even when the stroke just before it used exactly the same stops and the same alpha. A frame full of strokes sharing one gradient pays that cost again and again. The context should reuse ramp tables it has already built for identical stops and alpha, including when strokes alternate between a shared ramp and a few of their own. Every stroke must still look exactly as it would in a fresh context.

Right now strokeGradientThroughMask calls rampTable(g, d.state.alpha) every time and copies the result into a local vector. That is pure work on the gradient's stops and the current alpha, so repeating it for identical inputs buys nothing. The fix is a small cache on Context::Impl. I'll add a rampTables vector of entries, each holding its stops, alpha, table and a use stamp, plus a rampUses counter. The caller then borrows a const reference instead of owning a copy.

A cache of one would serve runs of the same gradient. It would also thrash the moment strokes alternate between a shared ramp and their own, so I'll keep a few, four, and evict the least recently used by stamp. Matching has to be exact. Alpha is compared with plain equality. The stops are compared one by one on location and every colour channel, with no tolerance, because a nearly equal colour gives a different table. A stop moved to another location must also miss. Hashing or comparing gradients by identity would be cheaper, but it risks false hits. Exact comparison over a handful of stops is cheap next to building the table.

The reference I return points into the vector. It stays valid only until the next call that may emplace or overwrite. Its use in this function ends before any further lookup, but I should check that. The empty-ramp early return works as before. The test should run a sequence that mixes the same stops under two alphas, reversed stops, a moved stop and a nudged colour, enough of them to force evictions. Each band of a shared context should match a fresh context pixel for pixel.